In the user list, the Query tool opens the query writer, and its Apply and OK buttons should hand the current query back to the list. The list needs a guarantee that what it then shows matches what the writer actually stored: the saved query is selected by name in the list's query box, and the rows are exactly the users that stored query selects. This must hold whether the user hands the query over with Apply, which keeps the writer open, or with OK, which closes it. Otherwise the list could show a query other than the saved one.

The writers are changing so that Save, Apply, OK, choosing another query and Cancel each store the query, and refuse it by name when a range or date cannot be read. The writer tests cover that refusal, but none checks the other side: that once a query is stored and handed over, the list shows what was stored rather than stale criteria or the query it showed before. The existing UserList test shows the writer opening on the list's query, handing its queries back, and the list falling back to "All Users" when its query is gone. So I am adding a list-level test rather than another writer test, because the hand-over is the list's concern.

The test logs in, opens the list, triggers Standard/Query and finds frmUserQuery among the program's windows. It scripts the frmSaveAs dialog to name the query "Chosen", presses cmdNew and then cmdApply. With no criteria yet, the list should still show every user ordered by UserName. Then, for each of two steps, it clears the criteria with cmdEditClear, types a title into txt_2 and presses cmdSave. It checks that cmdApply is enabled after saving, because a disabled Apply would quietly skip the hand-over. Then it presses cmdApply or cmdOK.

After each step the list's QuerySelect must read "Chosen", and the UserID column must equal what the matching SELECT with Title LIKE '%title%' ORDER BY UserName returns. Using different titles, Manager and then Coordinator, means a list still holding the previous rows would fail. SCOPED_TRACE names the button so a failure points at Apply or OK. Because OK closes the writer, the test also checks that frmUserQuery is no longer found afterwards. I need QLineEdit and QPushButton includes for the dialog and buttons.